The checkpoint bound set by SetCheckpointBytes today looks only at the bytes of frames a generation has written to the log. A frame of small changes can touch many pages while taking few bytes of log. Every page it names is still kept whole in memory until a checkpoint. So memory can grow far past the bound without a checkpoint ever running. The bound should also cover the page images kept in memory, so a save checkpoints once either of them passes it. The documentation of the invariant and of SetCheckpointBytes should say so.

At the end of SaveLocked, a checkpoint runs only when a generation is open and one of two things holds: FCheckpointDue is set, or FLogFile->GenerationBytes() has reached the bound. The bound is the checkpoint byte limit. Pages that are logged but not yet in the page file sit in FLoggedPages, and each of them costs a whole page image in memory. A frame records changes, not whole pages, so its byte count says little about how many pages it names. Twelve 16-byte records can fill only a few hundred bytes of log but keep twelve whole pages in memory. The bound the user sets therefore does not limit what it is meant to limit.

My fix is to measure the memory held as well. I take the number of FLoggedPages entries, multiply by kStoragePageSize, and add this as a third trigger against the same bound. I read the count under a read guard on FDirtyPagesCS, since that lock protects the page sets. I considered making frames count their pages as whole images in GenerationBytes instead. That would blur what the log-size check means, so two separate comparisons are clearer. A bound of 0 already checkpoints every save, and the new check keeps that. The trigger still applies only when a generation is open. The comments for invariant 5 and for SetCheckpointBytes need rewording to name both measures.

The test should set a bound of 2048 bytes and add twelve nodes. One save writes only a few hundred bytes of frames but keeps twelve pages. After that save, LoggedPagesCount() should be 0, and the root in the page file should list all twelve entries. This shows that the image count alone forced the checkpoint.